Replacing an output file costs more system calls than it should, and small outputs feel it most. Each write reads kernel protection settings even for ordinary folders, opens the folder only to learn its append-only and immutable flags, and opens the old file separately from copying its extended attributes. It also reaches the old file through a /proc path, so it depends on /proc being mounted. The wanted outcome is the same behaviour with far less overhead: owner, group, mode, ACLs, user attributes and chattr flags all still carry over, and the same sticky-folder and append-only refusals still apply.

Today `resolve` calls `protection(...)` before every `isProtected` check, so a sysctl file is read for each link, regular file or FIFO, even in a folder that is not sticky or not shared. `isOwnDescriptorFolder` stats two /proc paths for every folder it is asked about. In `takeOver`, the folder is opened with `openat(folder, ".")` only to read its flags through `attributeFlags`. Extended attributes are copied by path through `procPath()`, which is "/proc/self/fd/N/" plus the name, using `llistxattr` and `lgetxattr`. The old file is then opened anyway to compare flags. The new file is given a `fchown` only when the owner differs, but it always gets a `fchmod`.

The fix is to skip work that cannot change the answer. I will have `isProtected` take the setting's name and test the cheap conditions first: the sticky bit, any group or other write bit, and the owner being the folder's owner or this process's user. The setting is read only when all of those call for it. Rearranged this way, the result stays the same as before. `isOwnDescriptorFolder` can turn away any folder whose mode is not exactly a directory with 0500, because /proc's descriptor folders are dr-x------ and refuse chmod, so the /proc lookups happen only for likely matches.

For the folder flags I will stat folders with `statx` in a new `statFolder`, used by `enter`. `statx` reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE without opening the folder. I fill only the `folderStat` fields that `statx` gives (dev, ino, mode, nlink, uid, gid) and leave the rest zeroed. I still need to check that nothing reads times or size from `folderStat`. Two fallbacks are needed. If `statx` fails or lacks the basic stats, I use `fstat` and mark the flags unknown. If `stx_attributes_mask` does not cover both flags, they are also unknown. In both cases `takeOver` opens the folder and uses the ioctl as before.

The old file gets opened once, with the same O_RDONLY, O_NONBLOCK and O_NOFOLLOW as now, so a FIFO does not block. That single descriptor serves both the attribute copy and the flag comparison, so `copyAttributes` and `attributeNames` take descriptors and `procPath` goes away, along with the reliance on /proc. I move the rest into `takeOverFrom` so the descriptor is closed on every path. `attributeNames` returns as soon as the list size is zero, since most files have no attributes. `fchmod` now runs only when the owner was changed (which clears set-user-ID and set-group-ID) or the permission bits differ. One ordering change needs care: if the old file cannot be opened, `takeOver` now refuses before touching the new file's owner. It refused in that case before too, just later.

`sys/stat.h` and `sys/sysmacros.h` are needed for `statx` and `makedev`. The sticky-folder ownership test stays, only nested so `geteuid` is called when the bit is set.

Tests should pin down several things. Chattr flags such as nodump and noatime must survive a replacement. A folder marked append-only or immutable must still stop the rename path. A replaced name must be a new inode, while an in-place write must keep the old one. Set-user-ID modes must persist when the owner changes. ACLs and user attributes must be copied and inherited defaults dropped, including when the old file has no attributes at all. The test harness is gaining per-entry chattr flags and a replaced marker, which fits these rows. Ideally there is also a run where `statx` reports no flag support, so the fallback path is exercised.